The dedupe_events benchmark compares the default key set against std::unordered_set and absl::flat_hash_set by passing those sets to dedupe_events as template arguments. dedupe_events is dropping that kind of customisation; its tests no longer accept a caller-supplied hash. Once that lands, the two comparison variants have nothing to plug into. I want the benchmark to keep measuring the same thing: dedupe_events' own sequence of steps with each alternative set as the key set, next to the plain reverse walks. That comparison is what shows whether the default flat key set pays for itself.

Today BM_DedupeEventsUnorderedSet and BM_DedupeEventsAbsl call corvane::dedupe_events<UpdateEvent, void, std::unordered_set<corvane::Guid>> and the same with AbslGuidSet. They rely on dedupe_events taking a key-set type parameter. Judging by the test changes, where the Deduplicable check with NotHashableHash disappears, the library is narrowing what callers may plug in. These instantiations will probably stop compiling, or at least stop meaning what their names say. I could keep a hidden hook in the library just for the benchmark. I would rather not carry a customisation point whose only user is a benchmark. So I will reproduce the steps inside the benchmark file as a small template over the set type.

The helper has to follow the same order of work as dedupe_events, or the timings compare different algorithms. It walks the batch from the back and calls dedupe_key through std::as_const, since the key is read from a const event. A keyless event is appended unconditionally. A keyed event that is not yet in the set is appended first, and only then is its key moved into the set. That is a separate contains then insert, unlike plain_walk, which does a single insert().second. Each event is popped off the input as it is handled, so a dropped duplicate is destroyed at that point rather than all at once at the end. The output is reversed at the end to restore the original order. Because the std::optional key is a separate local and is not tied to the event, it can still be moved into the set after the event has been moved into the output. std::as_const needs <utility>, so that include has to be added.

The file header comment and the per-benchmark comments need rewording. They should say these variants run dedupe_events' steps with another set, not dedupe_events itself. BM_DedupeEvents stays as the real call, and the plain walks and the run harness stay as they are. The master batch is still copied in outside the timed region.

What should be pinned down: for a given batch, the helper's output should match dedupe_events' output event for event. Otherwise the benchmark compares unequal work. That holds in particular on a batch that mixes keyless events, repeated keys and first occurrences, and on empty batches. A quick one-off equality check at a small batch size probably suffices. It is worth confirming that the variants still compile against both set types, and that the batch sizes and key distribution are unchanged.